Reading a value back out of an ODBC connection string gives wrong results when the value is wrapped in braces. The builder now braces server, database, user, password and port values that contain ";", "{" or "}" or have edge blanks. A password like "a;b" therefore comes back cut short, with braces left on, or as a stray attribute. Lookups must return exactly the value the builder wrapped.

Today ValorCadenaConexion splits the whole string on every ";". For each part it finds the first "=", trims the name and compares it case-insensitively with the key, then returns everything after "=" untouched. That worked while values were written raw. CadenaConexion now writes a value through ValorConexion, which wraps it in braces and doubles any "}" inside. A blind split on ";" cuts such a value in two, and it hands back the braces and doubled "}" literally. So I will walk the string instead. At each position I find the next "=" and the next ";". A ";" before the "=" means a part without "=", which I skip. When no "=" is left, I stop. If the value starts with "{", I read up to the first "}" that is not doubled, collapse "}}" to "}", and then skip ahead to the next ";". Otherwise the value runs to the next ";" as before, not trimmed.

Edge cases: an unclosed brace takes the rest of the string. An empty trimmed name never matches. The first match still wins. One side effect is that "driver={sql server}" now reads as "sql server" without braces, so any caller that compares the driver text needs a look. A test should build strings with CadenaConexion from values holding ";", "{", "}", "}}" and leading or trailing blanks. It should check that each one reads back exactly, and that lookups ignore case and skip malformed parts.